Today `vantrel-cli decode` takes reports only one per line, from its arguments or from standard input. Real data comes as GTS bulletins. In those, a report can run over several lines, one section 0 line covers many reports, and the text is wrapped in framing and headings. NIL reports also appear. None of this can be fed to decode as it is. I want decode to read bulletin files, or standard input, directly and print one JSON record per real report, leaving NIL reports out. The other commands that now read bulletins should behave the same way.

Right now `RunDecodeCli` sorts its arguments into options and REPORT operands. It knows `--help`/`-h` and `--`, and rejects any other dash-led argument as an unknown option. Then it decodes each operand, or each line of standard input, with `decodeOne` into a `BlockOutput`. At the end it flushes and writes a "cannot write the output" message if the flush fails. The whole input model is one report per line. A bulletin breaks that: its reports span lines, their section 0 line is shared, and headings and framing are mixed in. Splitting on newlines therefore gives fragments, not reports.

The parse, explain, plot and chart commands now share a bulletin reader. It is `ReadReports` from cli/report_input.h. It takes file names (where '-' or none means standard input), the prefix for error messages, the error stream and a callback, and calls the callback once per `BulletinReport` found. I'll use that here rather than building anything new. Each report's `text` is a single-line report that `decodeOne` already handles, so the bulletin path just passes it through. A report marked `nil` carries no observation, so I skip it instead of producing an empty record. The callback returns `!lines.Failed()`, which should probably let the reader stop early once output has broken. The plot command spells the option `--bulletins`, so decode uses the same name.

When `--bulletins` is given, the operands are files, not reports. So the bulletin branch must come before the `LooksLikeAnUnquotedReport` check, which would otherwise mistake several file names for one unquoted report. The flag can also appear anywhere among the operands before `--`, since every non-option argument is collected into the same vector either way. The exit status works like this. A write failure wins and gives kExitFailure with the same message as before. Next comes whether every file could be read: `ReadReports` returns false when one could not, and that also gives kExitFailure. Otherwise the result is kExitOk. Both paths now report write failures, so I'll pull that message into a small `writeFailure` helper, matching the one the parse command has. That way the text cannot drift between the two paths in decode.

The usage text gets the second synopsis line and an option list covering `--bulletins` and `--help`. It must say that '-' or no FILE means standard input and that NIL reports are left out. The existing one-report-per-line behaviour stays as it is when the flag is absent.

Tests should pin down the following cases:
- A bulletin with a shared section 0 line and reports spread over several lines yields one JSON line per report, in order.
- A NIL report produces no line.
- No FILE, and '-', both read standard input.
- A missing file gives a prefixed error and exit status failure, while the reports from readable files are still printed.
- Several file names together with `--bulletins` are not rejected as an unquoted report.
- Without the flag, a write failure still prints the same message and fails as before.